When the download folder disappears partway through a transfer, the engine should fail with "the folder cannot be written". That check runs only every two seconds, and nothing lets tests make it sooner, so this ending goes untested. The command line's report of a missing --output folder also lacks a test.

Today the write callback compares Clock::now() - t.lastKeep against a file-level constant kKeepEvery of two seconds. Once that much time has passed, it calls engine->Check(t), and a nonzero error becomes attempt.facts.openError. The test server's bodies are small and finish long before two seconds. So if the route removes the "gone" folder at kHalf, the check probably never runs before the transfer completes. The test could sleep or hold past the interval, but that slows every run. Instead I move the interval into DownloadEngine::Options as keepEvery, defaulting to 2000ms so real behaviour stays the same. The callback then reads t.engine->options.keepEvery.

The test engine sets keepEvery to 0ms so that every write checks, which is cheap at test sizes. Options uses designated initializers, so keepEvery must sit in declaration order, after stallSeconds. I put it there to match. I add a Turn flag, loseFolder. The row creates "gone" beforehand, loses it half-way, and expects "failed: the folder cannot be written: No such file or directory". A program-level row pins that --output into "gone/" exits 3 and prints the same folder message.